Exporting notes is far too slow: each exported file goes through the same careful write path the reader uses for its own stores, and that costs a lot per file. The exported files are only copies, so they should be written plainly and fast, and any write failure should still be reported.

Right now Exportacao::gravar builds the path from pasta and nome and hands the content to Funclib::gravarArquivo. Going by the note I want to leave, that helper does the stores' temporary file, flush and rename. That is right for the reader's own stores, where a half-written file would lose data. For an export of many notes it is overhead on every single file, and a broken export copy can simply be produced again. I won't change gravarArquivo, because the stores depend on its guarantees. Instead, gravar writes the file itself with fopen in "wb", then fwrite, then fclose, and it needs cstdio for that.

Errors must still go to erro with textos.falhaAoGravar and the path. That means treating a failed open, a short write and a failed fclose all as failures, and only calling fclose when the open worked. A test should check that a normal export writes content byte for byte, binary included, and that an unwritable folder sets erro and makes gravar return false.